When a run is stopped and the user confirms the stop, the parameters window should come back so another effect can be chosen. This applies to a stop at the stop marker and to a stop with Escape. It should also come back after a run that cannot be made, such as when adding a frame is not available yet and a message is shown. Today the window does not reliably reappear in these cases. The user has to reopen it by hand, which breaks the first-use flow.

Right now, when a stop is confirmed, both Canceloperation1Click and EscapePressed call parametersWindow_->ShowWindow() directly. That happens while the run is still going. The window cannot show during a run, so this call probably has no lasting effect and the window never comes back. IdleReset already has a better path: once the run ends, it checks flags_.ReopenParameters, isActiveWindow() and parametersWindow_, and then calls Reopen(). So the fix is for both stop paths to set flags_.ReopenParameters = true and let IdleReset reopen the window after the run has ended. I will not look for a moment mid-run when showing might work.

Reopening after the run brings an edge case. If a batch window is open, the parameters window should not pop up over it. I will have IdleReset also require that no visible BatchWindow is found through FindBatchWindow. That means including the batch window and script/batch menu headers in MainWindow. The failure case, where adding a frame is not available yet, should also end up going through ReopenParameters. I still need to check that the code path showing that message sets the flag.

The test has three scenarios on one Program. First, stop at the 30% marker, check that the parameters window is hidden during the run, that one question is asked, and that the window becomes visible again. Second, set the stop percent to 100 and trigger EscapePressed from the first Progress signal with step above zero, then expect a second question and the window to return. Third, use empty FinishingSteps with AddFrame set, expect exactly one message containing "not available yet", and expect the window to return. Each check for the window coming back waits up to 3000 ms.